In the CLAP build on Linux, the embedded editor only handles mouse and keyboard input when the host's timer fires, so clicks and wheel steps feel laggy. When the host offers to watch file descriptors, the editor should react to input as soon as it arrives. The watch should end when the editor is destroyed, and the test host should be able to check all of this.

Right now the adapter opens the editor in GuiSetParent and relies only on the registered timer. OnTimer dispatches effEditIdle, so X input waits for the next tick. The UI application already owns the X server connection, and its descriptor turns readable when input arrives. I can pass that descriptor to the host through the posix-fd-support extension: register it for read and error after effEditOpen succeeds, and dispatch effEditIdle from on_fd. I keep the timer as it is, because hosts without the extension, or a display with no descriptor (-1), still need polling. I unregister in GuiDestroy. I also unregister before each GuiSetParent, so reparenting never leaves a stale registration. OnDescriptor ignores any descriptor that isn't ours, and ignores calls while the GUI is closed. FDescriptor is set only when register_fd returns true.

The plug-in entry has to expose the plugin-side extension. The test host in this file has to offer the host side. It records each register_fd call as a (descriptor, flags) pair, answers modify with true, and removes the pair on unregister. The test should check several things: exactly one descriptor is watched once the editor is embedded, with the read flag set. A wheel step reaches the parameter when the test only polls that descriptor and calls on_fd, with no timer call. After destroy, the watched list is empty.